When a masked edit trims leading blanks but does not save literals, the value it reports also loses its trailing blanks. Put back into the mask, that value lands in the wrong positions, and characters can end up where the mask accepts something else. The value should round-trip intact.

Today ValueOf strips the leading blanks when FTrimLeading is set. It keeps the trailing blanks only if FSaveLiterals is also on, because the literals need them to show where they stand. In every other case it trims trailing blanks too. The assumption that only literals need anchoring is wrong. A value that has lost its leading blanks is laid right-aligned over the mask again, so the trailing blanks are the only thing that puts each remaining character back at its own position. That matters even with no literals saved, because each position accepts its own kind of character. Drop one trailing blank and everything shifts right by one, probably into a slot that rejects it. Trimming and then padding back later cannot work, since the count of trailing blanks is lost at that point.

So I make FTrimLeading alone decide whether v is returned as it is, whatever FSaveLiterals says. When FTrimLeading is off, the trailing trim still happens as before. For an all-blank value, the leading erase already removes everything, so the result stays empty either way. A test should use a mask with leading trim and no saved literals, fill it with text that ends in blank positions, and check two things: that ValueOf keeps those trailing blanks, and that feeding the value back restores the same edit text. It should also check that the same mask without leading trim still drops its trailing blanks.